Reading a capture is slower than it should be on lines in the writer's own shape. The bytes string of such a line goes through a general string reader, and its escapes are undone in a later step. I want the reader to turn that string into the raw bytes in a single pass: copy the plain stretches in bulk and decode the writer's escapes (\r, \n, \t, \\ and lower-case \xNN, each behind an escaped backslash) as it goes. Anything else should be left for the slower readers to judge. The bytes decoded must match exactly what the writer wrote.

Today PlainRun tests eight bytes at a time with NotPlainIn. It only answers well when the whole rest is plain. It stops at the first word holding a byte that is not plain. If fewer than eight bytes remain and the last eight are clean, it returns the full length. Otherwise it falls back to IsPlain one byte at a time from the start of that word. A one-pass unescaper calls it once per escape, so it needs the exact offset of the first byte that is not plain. The bytewise tail repeats work the word test has already done.

The flags word already holds that answer. The lowest flagged byte is the first one that is not plain, because a borrow from the `below` trick can only raise a wrong flag above the byte it came from. So __builtin_ctzll divided by eight gives the offset, as long as the first byte in memory sits lowest in the word. That means a byte swap on big-endian machines after the memcpy. In the tail I reuse the overlapping last eight bytes instead of a byte loop. The bytes before `at` in that window are already known to be plain, so its lowest flag is still real. With no flag, the whole window counts. Inputs shorter than eight bytes keep the IsPlain loop. I also need a small hex-digit helper that accepts only 0-9 and a-f, which is what the writer probably emits. Upper case should fall through to the other readers.

Tests should cover a first non-plain byte at each offset within a word and in the overlapping tail. They should cover inputs shorter than eight bytes, and adjacent non-plain bytes, where a false flag above the real one must not matter. For the reader, round-trip every escape, including the quote, and check that upper-case hex, a bare backslash and a truncated line are rejected.